The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Many statements and signatures run far wider than their neighbours, and initializer lists line up differently from place to place. That makes diffs noisy and the code harder to scan side by side. I want the connection and dataset code, along with the application and test sources, to share one consistent formatter-driven style: narrower lines, function bodies on their own lines, and aligned initializer tables. Behaviour must not change at all.

Today this file mixes styles. Helpers such as `quoted`, `Connection::db`, `Dataset::next`, `Dataset::prior`, `Dataset::integer` and `Dataset::blob` are written with the whole body on the signature line, while neighbours like `Dataset::hasColumn` already use a separate body line. The ternary that picks between `QSqlDatabase::database` and `QSqlDatabase::addDatabase` in `Connection::open` is wrapped in a way that pushes the second branch far to the right. The `Dataset::open` signature breaks at an awkward point. The other sources have the same problems: one-line accessors in the test app, long `QCOMPARE` and `proc.start` calls, and integer tables in the topic-font code that are not column-aligned. The cause is not a bug. The code was laid out under looser or inconsistent formatting rules.

I'd rather run the project's formatter over every affected file with a single agreed configuration than hand-edit the worst spots. The configuration is probably a narrower column limit plus a rule that never folds function bodies onto one line. Hand edits would drift again. A formatter pass gives the same result for everyone and keeps later diffs small. That is why even trivial one-liners get expanded: a rule that allows some short functions would leave the inconsistency in place. Ternaries break before `?` and `:`, and long parameter lists break after the last parameter that fits. That is the formatter's normal output, and I accept it rather than tuning per line.

I need to watch the edge cases where layout touches meaning. In the cursor test, the byte literal built from "RIFF\x04\x00\x00\x00" followed by a separate "ACON" literal with an explicit length of 12 gets split across lines. The two literals must stay separate. Joining them would let the hex escape absorb the following hex-digit characters, and the explicit length must be kept so the embedded zero bytes count. Trailing comments, such as the "image offset far out" note, need to stay on the statement they describe after wrapping. Adjacent string literals in the registry test must still concatenate in the same order.

Since nothing functional changes, the existing test suite is the check: every test should pass unchanged, with the same data rows and tags. It is worth confirming that the rebuilt binaries compile without new warnings. If the project has a format-check step, running it afterwards should report no differences, which pins down that the sources now match the configuration.